Station search slows down as the list grows. On every keystroke in the find box, the search case-folds every caption in the station list (or the favourites) again and tests each one. The find button does the same. With lists of tens of thousands of stations, the work is repeated on each keystroke even though the list usually has not changed between keystrokes. Typing should stay responsive on large lists. The results must stay exactly as they are: the same first match, the same set of stations, and no match that joins the end of one name to the start of the next.

Today FindFirstMatch and FindStations each build a TCaptionMatcher and walk the whole list, calling Matches on every caption. Matches folds that caption into a buffer and looks for the folded needle. None of that folding survives the call, so every keystroke and every button press pays for folding every caption again. The list itself rarely changes while someone types, so most of that work is repeated for no reason.

I want to keep the folded captions between searches. I'll concatenate them into one u16string, each followed by a u'\0' separator, and keep a vector of where each caption starts. One indexOf per match over that string replaces thousands of small searches. A hit position maps back to an item with upper_bound on the starts. After a hit I jump straight to the next caption's start, so each item is reported once and the order stays ascending.

The separator keeps a match from spanning two captions. That breaks if the needle itself contains '\0', so in that case I fall back to the per-caption matcher. FindFirst can simply take the front of FindAll, but that still finds every match past the first.

The cache must know when it is stale. TsListView needs a Revision(), bumped in AddItem, DeleteItem, DeleteItemsIf (only when something is removed) and ClearItems. I'll draw revisions from one process-wide counter. The index keys on the list pointer plus the revision, and with a shared counter two lists can never share a revision other than the starting 0. Switching between favourites and stations then rebuilds the index correctly.

Other things that touch item captions in place probably need a look too, to see whether they should bump the revision. The form holds the index as a member, created in CreateSearch, calls FindFirst on it and passes it to FindStations. FindStations gets an optional index pointer and uses a throwaway one when given null. FindFirstMatch stays for now.

A test should pin down the following:
- the index follows adds, deletes, DeleteItemsIf and clears on the same list;
- a second list gets its own results;
- a caption matching the needle several times appears once;
- a needle that would only match across the end of "Три" and the start of "Рок" finds nothing;
- a needle containing '\0' finds nothing.

The benchmarks should time keystrokes with the index kept warm, and separately the first keystroke right after a change.